When the full outer wall bars already exceed the allowable steel stress σsa, no cut-off height exists. Yet the steel stress figure still draws the cut-off guide lines at DanL1 and DanH2 as though there were one. Those lines are meaningless there and mislead the reader. The figure should leave them out in that case and stay consistent with the report text.

The steel stress figure draws the stress curve of the remaining bars. It then always draws two guide lines, one from the height axis at DanL1 across to Ssa and down, and one at DanH2 to Ssa/2. If the full outer bars already exceed σsa, curtailment is impossible and those heights have no meaning. The figure then shows a cut-off that does not exist. The chapter writer is gaining an early exit that prints a format line with the actual Ss and Ssa of TateRc(1) instead of the cut-off computation. The figure must follow the same rule.

I use the same predicate, calc::CurtailmentImpossible(r), from the section table header, so the chapter and the figure cannot drift apart. Re-deriving the stress comparison inside the figure code would risk that. I compute it once as a bool before the guide-line loop and break out of the loop at its first iteration when curtailment is impossible, so no guide-line points are added. The stress curve itself is still drawn. A test should render a case where the full bars exceed σsa and check that the guide lines are absent. It should also check that a normal case still draws both lines.